Each setup record's "busy" test repeats the same block by hand: hold the busy flag, then check that Load and Save both return false with error 445. Make that check shared so the record tests stay short and consistent, while keeping what each test pins down.

Right now the AMEX settle test, like the credit and AMEX dial tests, builds its own SetupBusyFlag::Hold inside a nested scope. With the flag held, it expects Load and Save to fail with kSetupBusyError, and after the scope closes it reuses the same `error` variable for the free-again Load. I am moving the busy block into a templated ExpectRefusedWhileBusy helper next to SetupBusyProbe. The helper keeps its own `error` and holds the flag only for its own duration, so the release still happens before the file-existence check. The file-existence check stays in the test, because the file name differs per record.

Once the block is gone, this test needs its own `error` for the later Load. I start it at -1, not 0. If it started at 0, the test would pass even when Load never writes to it. Starting at -1 makes the test prove that Load actively clears the error to 0 once the flag is free again.